Two things in the water editor lose what the user typed. First, an Eh typed before the temperature does not hold: leaving the temperature field keeps the pe and recomputes the Eh, so the water is run with a different Eh than the one entered. Second, switching a water given by DIC over to alkalinity, or from alkalinity back to DIC, leaves the newly chosen field empty or stale. Wanted: a typed Eh stays as typed and its pe follows the temperature. A carbonate switch should fill the new field with the water's own computed figure, so a later Start keeps that choice.

Today `EdTExit` stores the new temperature and then rewrites `EdEh` from `Sol->Eh()`. That means pe is the fixed quantity and Eh follows it. It is fine when the user works in pe. When the Eh radio button is chosen, though, the Eh the user typed is silently replaced as soon as they touch the temperature. `StoreToSolution` makes it worse: it sets "pE" from the pe field's text and never looks at the Eh field. So whichever order the fields were filled in, pe is what wins. The fix is to make the chosen redox field the source. When `CkRed` and `RBEh` are checked and the Eh text parses, pe is derived from that Eh at the current temperature. Otherwise Eh is shown from pe as before.

The pe-from-Eh logic already sits inside `EdEhExit`. It sets Eh, then searches 3 to 6 decimals for pe text that reads back to the same Eh at two decimals. I'll lift it into `PeFromEh` so `EdEhExit`, a new `FollowRedoxField` called from `EdTExit`, and `StoreToSolution` share it. In `StoreToSolution` it has to run after "temp" and "pE" are set, so the typed Eh is converted at the stored temperature. I considered storing Eh as its own constant instead. That would ripple into the record format and the engine input, whereas re-deriving pe keeps "pE" the single stored figure.

The carbonate choice is wired straight to `RGcarbClick`, which only swaps the visible panel and shows what the record already holds. A water analysed with DIC therefore has no alkalinity to show, and vice versa. Since `#Alk` and C(4) are each the input or absent, a Start would silently fall back to the old input. What I want is a conversion driven by the engine. I'll run the water as it stands once, read back `#Alk` (eq/L) and C(4) in mmol/L, and make the newly chosen figure the input while dropping the other. Computing alkalinity from DIC in the GUI would duplicate speciation the engine already does, and it would ignore pH, temperature and the other ions.

For that, the click needs to know which panel was shown before it happened, so I'll track `shownCarbChoice_` in `RGcarbClick`. The click handler does nothing special when the choice is unchanged, when there is no `Sol`, or before `Loaded`. It converts to alkalinity only when the DIC field is positive. It converts to DIC only when coming from the alkalinity panel with a positive alkalinity. The CO2 choice converts nothing.

The run itself goes through `StoreToSolution(true)` first, so bad fields are reported. It then writes a temporary "carb.tmp" under DIR_TMP, runs it, and removes the file whatever happens. If the run fails, a message in the current language says the water keeps its input, and `SetCarbChoice(before)` puts the radio back.

When going to DIC, `RGcarbClick` must run after the alkalinity is cleared and before the DIC is set and shown. After that comes a silent `StoreToSolution(false)`. The header also needs the new declarations. A test should type Eh 150.5, then temperature 10.5, and find pe 2.67409 with Eh still 150.5. It should switch a DIC water to alkalinity and find the engine's value in place of the cleared DIC, and a second switch should restore a DIC close to the original. It should also force a failing run and check that the old choice and inputs survive.